The display-window test only covers recovering from a faked context reset. A real driver can report a context as lost instead. EGL does this with EGL_CONTEXT_LOST after a power event or GPU reset, and a robust WGL context can be found reset after a switch. In that case, making the window's context current fails, and nothing exercises that path on the real window system. The window should recover from a lost context just as it does from a reset: a new context replaces the old one, the glyphs are refilled once, the frame is fully damaged, and the same screen is drawn. A test should prove this under Wine and Xvfb.

Today the window test opens a display window, draws a first frame, asks for a resize, and calls `fake_context_reset` before drawing the second frame. That helper marks the `WindowGl` as reset and makes it current again. The renderer then notices the reset status, replaces the context, refills glyphs and damages the whole frame. That is the only recovery path the test drives. `make_current` is changing to return a `GlContextError` whose kind separates `ContextLost` from `Other`, and `WindowGl::make_current` is changing to map that onto `MakeCurrentFailure::ContextLost`. So there is a second way into recovery, and no test reaches it with real GL objects.

I can't make a real driver lose a context on demand, so I need to produce the failure myself. I'll wrap the real `GlDisplay` from `create_gl_display` in a test-only display that forwards every call. It also counts the contexts it hands out and wraps each one. When the test calls `lose_contexts`, every context made before that point fails `make_current` with `ContextLost`. Contexts made afterwards keep working, because the check compares the context's index with a threshold. Faking only the single `make_current` call would not be enough. The recovery creates a new context through the same display, so that new context must succeed. Losing contexts by creation order gives exactly that behaviour.

The interface says that after a `ContextLost` failure no live context is left current. The EGL backend explicitly releases the thread's context on EGL_CONTEXT_LOST, so the lost context's objects can be dropped without touching a live context. My wrapped context should keep that promise: before reporting the loss it calls the real `make_not_current`. The test's `lose_context` step first releases the window's context, as if another window drew last, and then marks the contexts lost. The next frame's `make_current` then fails the way a driver would report it. The wrapped context also returns the wrapping display from `display()`, so the code that creates replacement contexts goes through it.

Rather than write a second test, I'll give `WindowScene` a `Recovery` mode and run the same test body in a loop over `Reset` and `Lost`, with a `SCOPED_TRACE` to tell the runs apart. Each pass creates its own event loop and scene. All the existing checks apply unchanged in both modes: the first frame's size and cell colours, the 60 Hz first timeout, one glyph refill and one full damage, and the resized second frame. The header comment should also be updated to mention the lost context alongside the reset.

`gl_display_` has to be typed as the wrapper so the scene can call `lose_contexts` and `contexts_made`. After the second draw, the scene records `contexts_made`. The test then expects exactly 2 in both modes: the original context plus exactly one replacement. That pins down that a reset and a loss each lead to exactly one new context, and not to repeated retries or no replacement at all. Combined with the refill and damage counts of 1, this shows the lost path goes through the same single recovery as the reset path.

Other code has to change alongside. The `make_current` callers in `WindowGl` need to handle the new error type: `create` and `make_new_context_current` convert it back to a plain `Error`, and `make_current` clears `current_` on failure. The WGL backend needs a robust-context reset check so that Wine also reports `ContextLost`. Any other `GlContext` implementations or test doubles in the project probably need their `make_current` signatures updated too, and that still needs a look.